The file-dialog test file does not follow the project's agreed code formatting. Continuation lines are misaligned, several statements run past the line-length limit, and the test tables and long calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file, or on files touched alongside it, gets a pile of unrelated whitespace changes mixed into real work. The file should be brought to exactly the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

The tests in this file work. What is wrong is their layout. The helper NameEingeben has its second parameter line indented one column short of the opening parenthesis. The static QRegularExpression in JederDateidialogZeigtSeineDateien, the DateiAuswaehlen call in DateilisteZeigtGroesseUndDatumAufDeutsch, and the noetig computation in SpaltenDerDateilisteWerdenNichtAbgeschnitten all run past the limit the rest of the code keeps to. The QStringList comparison, the chained .arg() calls and the faelle tables are wrapped by hand in a way the formatter does not reproduce. The companion files I am touching in the same pass have the same kind of drift: hand-packed string lists, constructor initialisers on the same line as the signature, and boolean operators left at line ends. That suggests the whole test and source tree needs one formatter pass, not just this file.

I want the formatter's own output to be the source of truth rather than my judgement of what looks tidy. If I only fix what bothers me, the next formatter run will produce yet another set of diffs. So I run the tool and accept what it gives. In places that output is less pretty than the hand layout. The first faelle table gets packed into two rows with padded columns. The second table goes the other way, one entry per line. Both are the tool's decisions, and overriding them by hand would only bring the churn back. The same applies to the operator continuation in the noetig line: the trailing "+ 6" moves to its own line aligned under the expression. In the companion files, && and == move to the start of their lines. That is consistent with breaking before binary operators.

The main thing to watch is that nothing but whitespace and line breaks changes. The regular expression literal is moved onto its own line inside the constructor call rather than split. Its escapes and character classes must stay byte for byte the same, because a silently altered pattern would weaken the check that every file-type filter is well formed. The same goes for the German strings with umlauts, such as "Öffnen", and the filter strings like "Diagrammdateien (*.vkr)|*.vkr". The test table entries, including the bool Assistent flags and the Dateityp numbers, must keep their values and their order. Reordering would not break anything, but it would make the change harder to review as pure formatting.

The SCOPED_TRACE calls and the << f.Eingabe messages keep their meaning. Only the QStringList comparison is rewrapped, with the extra parentheses that protect the braced list inside the EXPECT_EQ macro. Those parentheses have to survive, or the macro would see the commas as argument separators.

Beyond this file, the other tests and the export-command source get the same treatment in the same pass. That includes the command-rule list kMitDokument, the search-dialog and tip tests, and the BefehlAnbinden registrations. The pass covers the whole tree, so files I am not looking at closely probably need it too, and I should run the formatter over everything rather than pick files.

No new test is needed, because behaviour does not change. What I check is that the file-dialog tests and the rest of the suite build and pass exactly as before. A second formatter run over the tree must then report nothing to change, which shows the layout is stable and not something the tool keeps reflowing.